When openbox fails to start in the end-to-end tests, the failure is hidden. An assertion in SetUpTestSuite makes the suite's tests count as skipped, and the message "openbox did not start" gives no reason. Failures should show as failures and report why openbox failed, including its own output.

Today start_window_manager returns a std::optional<Child>. It returns nullopt for every cause alike: no temp folder, openbox not launching, openbox exiting early, or openbox never announcing _NET_SUPPORTING_WM_CHECK on the root window. Each fixture keeps its own function-local static and asserts on it in SetUpTestSuite. A failed assertion there makes gtest count the tests as skipped, so a broken CI display looks green. I want start_window_manager to return std::expected<Child, std::string>, with a distinct message for each cause. When openbox ran, the message carries the contents of its openbox.log.

I also want a single shared_window_manager that holds the result in one static for the whole process. It should hand back only success or the error string. Fixtures then assert on it from SetUp, so every test fails visibly and repeats the reason, rather than only the first test failing. PageE2E's one-time start needs the same treatment: return an error string instead of asserting, and assert in SetUp. WebviewE2E should store its build error for SetUp to report. The header needs <expected>. I should check that the DepthPage, TradingPage and DxtradePage call sites compile against the new signature. A useful check is that a missing openbox binary fails every test with the "could not be started" message.